When the call's sound device is lost, comes back, or switches to the default device during a call, the phone shows nothing in its status line. The user cannot tell that audio is reconnecting. The phone should show a status while sound is lost or moved and clear it when sound returns or the call ends. The status comes from the audio engine's worker thread, but it must be shown on the phone's owner thread.

The LinkEvent variant carries every event posted into a LinkEventSink, and each sink drains it with an exhaustive std::visit over Overloaded. This recording sink in the test helpers has handlers for error, display, status, media, dial, parameter-read and owner-call events. I am adding a new alternative for the audio engine's worker to post, so the phone can pick up the sound device's status on its owner thread. Once that alternative exists, every visitor stops compiling until it gets a handler. This recorder does not track audio status, so an empty handler that ignores the event is enough. Another recording sink needs the same one-line addition. I am also reflowing the Overloaded block so the status handler fits on one line.

The sink header's threading comment and the event header's comment should now name the engine's worker as a poster. The view interface gets a status-line callback that takes a string id, where 0 clears it, and the CLI and dialog views each implement it. The phone test should stall capture in a call and check three things. First, the reconnecting status shows. Second, the 332 device error appears once after the lost limit. Third, the status clears when sound returns and also when the call ends while the device is still lost.